This fixture seeds the crop ROS ("Rosor") and its three work rows with its own SQL inserts. A sibling test fixture seeds the same crop, so the two copies can drift apart. The crop setup should come from one shared place, while this fixture's rows still get their area and hours.

Today SetUp adds the houses H1 to H4 and closes Ytor. It then inserts the Klt row for ROS with Sista 3 and loops three times to insert ArbRad rows with Mom 'Rad', Yta 10 and Timmar 2. The sibling fixture has StoreCropWithTemplate, which builds the same Klt row and three ArbRad rows, without Yta or Timmar, along with an Odl growing template and its rows. I am splitting that helper so a plain StoreCrop builds only the crop and its three work rows. StoreCropWithTemplate will call StoreCrop and add the template on top. This fixture can call StoreCrop too, probably through the shared base class.

StoreCrop leaves Yta and Timmar unset, and this fixture relies on them. I could add parameters to the helper, but that would clutter the other callers. Instead I follow StoreCrop with one UPDATE ArbRad that sets Yta 10 and Timmar 2. The UPDATE has no WHERE clause. That is fine only if a fresh plan holds no other ArbRad rows, which still needs a check. The first_ computation stays as it is. The existing tests should pass unchanged, which shows the shared setup matches the old inline rows.